When the trainer is already running and I start it again, the second start just quits silently, so nothing visible happens. The user may think the launch failed. Instead, starting it again should bring the already running window to the front, restoring it if minimised, and then exit.

Right now main calls instance.Acquire() and, if the lock is held by another trainer, returns 0 at once. The single-instance guard only holds a lock file in the runtime folder. It has no channel to the running process, so a second start cannot tell the first one anything. The fix needs a way to talk between the two. Since TSingleInstance already owns the lock, I put a local socket beside it. The lock holder calls Listen() and runs OnRaise when it gets a "raise" message. The loser calls AskToRaise() before returning 0. OnRaise is set after the window exists and calls a new BringToFront on the form: showNormal if minimised, then show, raise and activateWindow.

Edge cases: a stale socket file from a crashed run. Holding the lock means it is ours to remove. If listen fails, the trainer still runs, just without the raise. AskToRaise uses timeouts so the second process cannot hang, and the exit code stays 0. The existing test should now keep pumping the first instance's event loop while the second runs. It should check that OnRaise fired once and that the second process exits normally with code 0.